Tests that bring up a local link get their address from a port that a probe socket found free, closed, and then handed on. In the gap before the link's own listener binds, another test process running in parallel can take that number, and the test fails without cause. Each test process should hold its port from the moment the address is chosen. Nobody else should be able to take it, yet the link must still be able to listen on it.

Right now use_test_address builds "host:port" from free_port(). As far as the tail shows, free_port reads the port number back through getsockname, and the caller only gets the number. The socket it came from is closed by the time the address goes into PEL_LOCAL_TEST. That window is where another process slips in. Keeping the socket open would close it, but a plain bind would then block the link's own bind. So I will bind a socket with SO_REUSEADDR and never call listen on it. Other processes are still kept off the number, while the link's listener, which probably also sets SO_REUSEADDR (I still need to check), can bind and listen there. A connect with nobody listening is still refused, so tests that expect "no server" keep working.

The hold lives in a static descriptor and is released when the next address is picked, so a process holds at most one port at a time. It binds on the actual host, mapping "localhost" to 127.0.0.1 since inet_pton won't parse a name. A failed bind throws instead of returning a bogus port, which means the header needs <stdexcept>. The socket gets SOCK_CLOEXEC so programs exec'd from the test don't inherit the hold. A test should start the link on the reserved address and confirm it listens. A refused connect before the link starts should still read as refused.